The search pages expose their widgets and their "page shown" hook through PascalCase accessors such as ResultGrid(), FieldCombo() and Entered(). This clashes with Qt's lowerCamelCase convention used elsewhere. Tests and callers should instead use lowerCamelCase names such as resultGrid(), fieldCombo() and entered().

DgSearchPage, DeclarationSearchPage and PartNumberPage each build their grids through a free helper called resultGrid, passing an object name, a model and a parent. Each page then publishes its widgets through PascalCase getters (ResultGrid, Results, SearchButton, and others) plus an Entered() hook that gives the first text box the focus. DeclarationSearchPage's Entered() can also search again when the result is stale. I am renaming these getters, MarkStale and Entered to lowerCamelCase. One catch: once a page has a member named resultGrid(), an unqualified call to resultGrid inside a constructor finds the member first and no longer resolves to the free helper. So every such call has to name the helper's namespace explicitly, as ui::resultGrid.

Callers must follow the renames. That includes whatever invokes Entered() when a tab is shown, which still needs a look, and the form tests that reach through the pages. Select, ShowAll and NewFromSearch stay PascalCase for now. The existing tests should keep checking the same behaviour under the new names: column visibility, field combo text and button enablement.